The playlist's user-facing strings are hard-coded in English. These include the default "New Folder" name and the add-URL and add-files error messages, along with context menus, dialogs, the add bar and M3U import and export errors. They should all be translatable so that users of other locales see the playlist in their own language.

In this file, newFolderNode builds folders named with a literal "New Folder". addURL and addFiles pass kAddURLFailure and kAddFilesFailure through std::string() into setErrorMessage, so whatever the constants hold reaches the user untranslated. I'll include core/Translation.h and wrap the folder name in _(). For the constants I'll use translated(), not _(), because they are probably string_view constants that are declared elsewhere and shared. Translating them at the point of use keeps them plain data and lets the message catalog pick up the source text. That presumably also means the constants' definitions need the no-op marker for extraction, which I still need to check.

The same sweep covers the context menu labels, the GTK dialogs and add bar, and PlaylistLibrary. In PlaylistLibrary, concatenated messages become formatted() templates with %s, so translators can reorder the arguments. The dialog's empty folder message stays "". A test should check that the untranslated defaults still read "New Folder" and the original error texts.